Keyword arguments that a caller leaves out are filled from a table of defaults. Today that table covers only a few flags such as front, inplace and wrap. Circuit drawing and formatted-output options like output, scale, style, fold, reverse_bits and wire_order have no default. Calls that omit them should get the standard drawing defaults instead of failing or getting nothing.

Right now DefaultValues holds triples of name, a Python default value, and an optional factory pointer. Find looks a name up in that table. The entries cover simple booleans like front, inplace and wrap. The drawing-related keywords are missing, so omitting one leaves nothing sensible to substitute, and callers probably have to pass every drawing option explicitly.

I'm adding entries with plain immutable defaults for most keywords: text output, scale 1.0, left justify, medium vertical compression, fold 80, and the various booleans. The exception is style and wire_order. They are mutable containers, so a single shared py::object would leak mutations between calls. I give them a null placeholder value plus the NewDict and NewList factories, the same way the table already allows a factory pointer. A test should check that Find returns fresh, distinct dict and list objects for style and wire_order on separate calls. It should also check that the scalar defaults match the values above.